When the two-qubit gate reduction finds a candidate partner for a CZ whose recorded control and target lines differ from the lines the walk arrived on, it should not merge or rewrite anything. It should print the error diagnostics for the current, control-side, target-side and merging vertices and move on. The circuit must stay intact so that a corrupted graph is reported, not made worse.

In reduce2Qgate, the sweep follows the control and target lines out of a CZ, past single-qubit gates, to the next two-qubit vertex, and treats that vertex as the gate to merge with. It probably trusts that vertex's vertex_control and vertex_target without checking them. If the partner claims lines 2 and 3 while it was reached from lines 0 and 1, the merge would splice the wrong lines or drop vertices that other lines still point to. The check I want is that the partner's control and target match the lines it was reached along. On a mismatch, print the same "ERROR!!" diagnostics the detached-gate case already uses, add one for the partner tagged "merging", and skip it. I would rather report and skip than try to repair the partner's lines, because the graph is already inconsistent and guessing would hide the fault.

The test builds CZ 0 1, an RX and an RY, then a second CZ 0 1, and rewrites the second CZ's lines to 2 and 3. It captures stdout and checks for one contiguous block: cur_vertex (gate 21, lines 1/0), control_vertex (RX), target_vertex (RY), merging (gate 21, lines 3/2), then cur_vertex again. The final line probably comes from the sweep revisiting the first CZ, though that still needs a check. It also checks that the gate count stays at 4.